When a workbook opened from another program gives every column a width (LibreOffice sets all 256), printing the report runs on into empty pages to the right, and the CSV export fills out with empty fields. A width holds no data. Print and export should stop at the last column that holds a value.

Today ReportPrinter::Print takes sp.columns from XlBookData::ColumnCount. That count covers the last column holding a cell or a column setting, so a width on column 256 makes the page layout span all of them. The CSV Columns helper has the same cause: it takes the larger of ReportLayout::kColumns and ColumnCount. I could change ColumnCount to ignore widths, but it probably serves the layout and the writer, which need the width settings. So I keep it and add UsedColumnCount, which returns the last column holding a non-empty value and 0 if there is none. Print and export switch to it. Print keeps its minimum of 1, and export keeps kColumns as its floor.

For the printing test I copy the test sheet's seven columns, put a width on every column up to kMaxColumns, and check that the page count matches the plain book. The CSV test checks that ColumnCount reaches kMaxColumns while UsedColumnCount is 7, and that both the header line and the data line have exactly 6 commas.